Several test files each carry an identical private helper that locates and reads Apache golden files. It honours the VO_TEST_DATA environment variable and otherwise falls back to a path relative to the source file. I want one shared way to load these goldens, so a fix or a change to the lookup happens in one place.

This test file defines its own `golden(name)`. It reads `VO_TEST_DATA` with `getenv`. If the variable is set and non-empty, it uses `<dir>/apache/<name>`. If not, it takes the directory of `__FILE__` plus `/../data/apache/<name>`. It opens the file in binary, does `EXPECT_TRUE` on the stream with the path as the message, and returns the contents. At least two other test files hold the same body word for word. The copies can drift, and the `__FILE__`-relative fallback only works while every copy sits at the same depth under the test directory. A shared helper would probably need to resolve that path from its own location.

I'll move the logic into `kit/golden.h` as `testing::ApacheGolden`. I'll keep each file's local `golden` as a one-line forwarder, so the many call sites stay as they are. Inside `vo::testing` the name can be unqualified. Here it needs the `testing::` prefix. The includes that only the old helper used (`fstream`, `sstream`, `cstdlib`) can go wherever nothing else uses them. The existing golden-based tests should still pass unchanged, both with and without `VO_TEST_DATA` set.